When the user quits with unsaved changes, agrees to save, and the save fails, the application rightly stops quitting and keeps the document marked modified. The user should also get a clear "Saving failed" error in that case, not just a window that silently stays open. A failed save should look the same to the user no matter which path asked for it, and the tests should cover this through the quit path.

Today two tests touch a failing save. QuittingStopsWhenTheSaveItAskedForFails triggers ID_QUIT and checks that exactly one question was asked ("Unsaved Document|Save 'test plant' to file?"), that no .foxrc/TOVA/KLADO settings were written, and that the window stays modified. It says nothing about what the user is told. A separate test, AFailedSaveKeepsTheDocumentModified, calls window->saveTo with a directory path and checks that the last message starts with "Saving failed" and the document stays modified. That test drives saveTo directly and skips the route a user actually takes, so it cannot show that the quit flow surfaces the failure message.

I want the quit path to report the failure the same way, so I add to the quit test: messages must not be empty, and the last one's text before '|' must be "Saving failed". The existing checks (no settings written, still modified) stay as they are. With that in place, the standalone saveTo test only repeats what the quit test now covers, so I drop it. Before I do, I still need to check whether the quit flow and saveTo share the code that reports the error. If they don't, the application code needs a change so that a failed save during quit reports "Saving failed" as well.